The frame loop in this Wayland driver waits a fixed tick after each frame is drawn and flushed. The real period is therefore the tick plus however long drawing, damage and dispatch took, so the frame rate sags below the intended one, and by more as the work grows. Frames should start on a steady schedule one tick apart, measured against a clock, so that time spent on a frame does not push every later frame back. The loop must still return promptly when the ending signal arrives.

Today `Run` builds a constant `tick` of `kTickMs` milliseconds and hands it to `sigtimedwait` after every frame. That timeout is a relative wait that begins only once the frame's drawing, `wl_display_dispatch` and `wl_display_flush` are done, so each period is the tick plus the work. The loop therefore drifts, and it measures the frame rate of the whole pipeline instead of pacing it. `sigtimedwait` accepts only a relative timeout, so I can't give it an absolute deadline. I could use `clock_nanosleep` with `TIMER_ABSTIME`, but that would stop the loop from watching for the ending signal. So I keep a running deadline `due` on `CLOCK_MONOTONIC`, starting at the moment before the first frame. After each frame I advance it by one tick and normalise the nanoseconds. Then I turn it into a relative wait with a small helper that subtracts the current monotonic time.

The deadline advances by the tick rather than being reset to now plus the tick. That means a slow frame is caught up by shorter waits afterwards instead of being lost. When the deadline has already passed, the helper clamps the wait to zero. `sigtimedwait` with a zero timeout just polls for a pending signal, so shutdown still works when frames run long. One thing needs watching: if frames stay slower than the tick, `due` falls further behind and the loop runs back to back without waiting. For a steady frame driver that seems acceptable. The subtraction is done in `long long` nanoseconds so negative `tv_nsec` differences come out right. A test would have to fake the clock, so checking the cadence by hand is probably the practical option.